When the settings are saved and only the system credential store refuses the password, the whole save is reported as failed. The user stays on the settings screen, although the profile file was written. The rest of the settings should count as saved, and the user should be told plainly that the password was not kept. The profile in memory must also not keep a password the store never accepted.

Today saveSettings treats any error from saveProfile as fatal. It sets errMsg to "Не удалось сохранить профиль: " and returns without updating profile or leaving the screen. The store now writes the file even when only the credential store fails, and it marks that error passwordOnly. So in that case the file already holds the new display name, login and so on, while the UI claims nothing was saved. I will keep the early return only for errors that are not passwordOnly. A passwordOnly error I keep as passwordNotKept and go on with the normal path.

If the password was not kept, I clear updated.PasswordPlain before moving it into profile. That way the in-memory profile matches what the store holds, and "Войти" asks for the password instead of quietly using one that will not be there after a restart. The status line stays "Настройки сохранены" and gets the shared passwordNotKeptText appended on a new line, which is the same wording the login path uses. A test should probably pin three things: with an unreachable credential store, settings leave the screen; the status carries the notice; and PasswordPlain is empty afterwards.